The cp1252 conversion helpers belong to the command-line tool alone, so the dbase engine produces error messages in cp1252 and the tool has to re-encode them. The conversion should be shared so engine messages already come out as UTF-8 and the tool's commands use the shared helpers.

Right now runCount includes the tool's local Cp1252.h and calls cp1252FromUtf8 unqualified. It stores the converted search string in a local named `text`, which then feeds a ContainsMatcher. I am moving the helpers to platform/text/Cp1252.h under namespace `text` so the engine can use them too. That gives this file's variable the same name as the namespace. In `const std::string text = text::cp1252FromUtf8(...)` the variable is already in scope inside its own initializer, but lookup of a name before `::` considers only namespaces and types, so `text::` would still find the namespace and compile. I will rename the variable to `needle` rather than alias the namespace. The lossless flag and the memo-field check stay as they are.

Every other command follows the same pattern: switch the include and qualify the calls. Because the engine will now put UTF-8 names into its messages, main, append and info should stop passing engine text through utf8FromCp1252. Tests should check that a count pattern containing a character cp1252 cannot represent still returns zero hits. Accented cp1252 text should still match. A missing-tag error should show its name in UTF-8, converted only once.